Replay files are read in 64 KB blocks, and nothing checks that a value cut in two by a block seam is read as one number, or that a stray letter sitting on the first byte of a block still makes the file be rejected. A replay with roughly 200,000 short lines crosses many seams. Loading must give the same result at a seam as anywhere else in the file, or replays quietly play back wrong inputs.

The loader reads the file in 64 KB chunks and splits the text into whitespace-separated integers. The risky case is a token that starts near the end of one chunk and finishes in the next. If the parser treats the start of a chunk as a fresh token boundary, it probably splits such a number into two values, or checks a letter at the chunk's first byte as though it began a new token and mishandles it. I want the number being read, and the "inside a token" state, to carry over from one block to the next, rather than reading the whole file into memory. Block reads keep memory use fixed and are probably how the loader already works.

The test has to force seams to land in known places. Writing every input as "%6d\n" makes each line exactly seven bytes, so input 9362's line starts at byte 65534: two padding spaces, then its digits starting at byte 65536, the first byte of the second block. Input 18724's line also crosses the next seam. I check those frames, 9361, the last input, and a trailer field, so the file is known to be read to the end. Then I put an 'x' at byte 65536. The slot must come back as no data, with input 9361 already stored and 9362 left at zero, so the rejection happens exactly at the seam.